In some browsers the WebAssembly build draws sprites and menu text as speckled noise instead of clean pictures. Examples are Firefox with resistFingerprinting, Brave, and probably Safari. These browsers deliberately perturb pixels that a page reads back from a canvas, and both sprite bitmaps and rendered glyphs currently pass through that read-back. The game should look the same in every browser: sprites exact to the bit, so the mask-and-image rule still works, and text legible. Bitmap files should still be checked before any pixel is trusted, as on Windows.

Today a picture is fetched by WebLoadPicture. It copies the head bytes into the heap and asks vorkelm_bitmap_whole whether the headers describe a whole file. The file then goes to createImageBitmap, gets drawn into a scratch canvas, and is read back with getImageData. The RGBA bytes are copied into malloc'd memory, and vorkelm_picture_loaded ORs OPAQUE into each pixel. WebPutText works the same way: it fills the text into a scratch canvas, reads the glyphs back with getImageData, and blends them into the surface.

That read-back is the problem. Browsers that resist fingerprinting add noise to getImageData. A sprite is combined as (surface OR mask) AND image, so a mask that is off by even one bit leaves speckles where it should be clean. Glyph alpha comes out as noise in the same way. For sprites the fix is to stop going through the canvas at all. The page only fetches the bytes and hands the whole file to vorkelm_picture_loaded, and the C++ side decodes it with DecodeBitmap from a new bitmap_pixels module. That module includes bitmap_headers.h and runs the header check before it reads any pixel. Picture then holds a BitmapPixels in place of its own width, height and raw pointer, and it owns its memory, so the malloc'd file bytes are freed as soon as decoding finishes. vorkelm_bitmap_whole goes away. DrawSprite reads through bitmap.pixels.data() with the same scaling arithmetic. I also honour Module.fetchFile when the page started the fetch before the module ran, so those bytes are not fetched twice.

Text is harder, because the browser has to shape the glyphs and I can't decode fonts myself. So I test once whether read-back is exact. I paint sixteen known columns into the text context and compare every byte of the read-back. If it matches, I keep today's blending path. If not, I record the font, fill, string and baseline position per surface in Module.vorkelmTexts. WebPresent then draws those texts over the picture with fillText after putImageData. The cost is that anything drawn later in the same frame cannot cover that text. I accept that and say so in a comment. The queued texts have to be dropped when the surface is cleared, so ClearBlack and ClearWhite call WebForgetText. Setup calls WebSetUpText and then forgets whatever text an earlier surface at the same address left behind.

Edge cases: a zero-length fetch still needs a non-null buffer, so I malloc at least one byte. A failed malloc or a failed fetch reports a null file and the picture becomes Missing. std::free(nullptr) is harmless, so the free can stay unconditional. An out-of-range index still frees the buffer. The per-pixel OPAQUE OR is gone, so the decoder has to produce opaque pixels itself; its Colour helper sets alpha to 0xFF.

DecodeBitmap now reads the whole file rather than only the head, so the existing fuzz target should decode every input too. It should abort if the decoder returns success with a pixel count other than width times height. Inputs that declare huge sizes should be skipped so each run stays fast. Sanitizers will catch any read past the end.

Tests should pin down that decoded pixels match GDI's output for each depth and compression the decoder handles. That includes 16-bit bit-field widening, where 5 bits of 31 must give 255. Headers the check rejects must leave the picture Missing. Text should still draw through the old path when read-back is exact, and a cleared surface should present no stale text.